Looking up a country's word list is slower than it needs to be. Every parse asks for up to eleven lists for one country, and asks for them several times over. Each request searches a map keyed by country code, and it falls back to the default country's list when the country has none. The answers change only when the tables are loaded or cleared. Neither happens while records are being parsed. I want these repeated lookups to be cheap during parsing. Reloading or clearing the tables must still take effect immediately, and the fallback behaviour must stay the same.

Right now wordListFor calls find on the WordListTable for the code. If that misses and the code is not kFallbackCountry, it calls find again for the fallback. A parse goes through this many times for the same country across up to eleven list kinds. The tables only change in loadAddressParts and clearWordLists, which run when no record is being parsed. So every repeated search during a parse is wasted work.

I plan to keep the existing search as a helper. On top of it I add a per-thread memo for the last country asked about: the code, one cached pointer per ListKind, and a bitmask showing which slots are filled. Validity comes from a global atomic generation counter. loadAddressParts bumps it after loading, and clearWordLists bumps it before clearing. Relaxed ordering is enough because, probably, those calls do not overlap with parsing and some outside synchronization separates them. I'll write that contract in the header next to wordListTable. I prefer a thread_local to a shared cache, so there is no locking and no contention. I declare it constinit, and the struct holds only plain data, so access skips the lazy-init guard. I store the code in a small fixed char array rather than a std::string for the same reason. Codes longer than kRememberedCodeSize just take the uncached path. I could cache every country, but one country per thread matches how a parse behaves.

The slot index comes from the table's position inside allWordListTables(). Callers can pass any WordListTable, though, so I check the address with std::less, whose ordering on unrelated pointers is well defined. Anything outside that array goes to the plain search. The bitmask is 32 bits, which covers kListKindCount as long as the number of kinds stays under 32; that is worth checking. A cached nullptr also counts as a real answer, because the known bit is what records it. The generation starts at 1 and the memo at 0, so a thread's first call always resets.

The test should show that changes are seen right away. First load only US and ask for FR, which should return the fallback. Then reload with FR's own list and confirm FR now returns its own list without the US entry, while US still works. Then clear, and check that both FR and US come back null. Calling for the same country on the same thread before each change is what exercises the stale-memo path.